When the web service accepts the start's rule-list request but never answers it, a way out of the program waits for the request's whole time-out before it can finish. The way out can be a quit, the session's end, or the program's last cleanup step. Quitting or logging out during a start then hangs for that long. Once the process is ending, an outstanding rule request should end early. The way out's stop and the final cleanup should then finish promptly. The start should give way quietly, with no alert and no retried request, and it should leave no filter loaded behind.

Today the kext controller's runStart fetches the rule list through steps_.getRules(&error), and it tries up to twice while it has no rules and the epoch is not overtaken. The default step calls TsWebService::getRules, which posts through TsHttpHelper::POST_JSON with no way to interrupt it. In the loop, the overtaken(epoch) check only runs before each attempt. If the service holds the request open, the start thread sits in the HTTP call until the helper's time-out fires. A stopThen or closeBeforeExit issued meanwhile bumps the epoch. The stop still has to wait for that blocked start to come back, so the whole way out is held for the time-out.

The cause is that nothing ties a pending request to the process ending. An epoch check after the call can't help, because the call itself is what blocks. So the request needs a cancellation signal it can watch while it waits. I'll add an atomic cancel flag to the controller, cancelRequests_, and have it set once the process is ending, after the epoch has moved on. That way a start that wakes early sees itself overtaken and abandons instead of failing with an alert. The getRules step gains a const std::atomic<bool>* parameter. It passes through TsWebService::getRules into POST_JSON, which presumably has to learn to poll it; that needs a look in the HTTP helper.

I could instead shorten the time-out or detach the start thread and not wait for it. A shorter time-out hurts slow but healthy networks. Detaching would leave a thread touching the filter while the program tears down. Cancellation keeps the ordering the stop already relies on and costs nothing on the normal path. I'll make the flag process-ending only, not set per stop, because an ordinary stop followed by a new start must still be able to request rules.

There are edge cases to handle. The cancelled request must not count as a plain failure that triggers the second attempt. The loop re-checks overtaken(epoch) before each attempt, so setting the flag after the epoch bump keeps the retry from being sent. The cancelled call must also leave error non-empty, or the loop would turn "no rules, no error" into an empty object and carry on. The subscriber should see the abandon path's error, and no alert should appear. Both stopThen and closeBeforeExit need to set the flag. Every getRules lambda in tests needs the new signature.

For the test, I'll set the helper's time-out far beyond the wait with TsHttpHelper::setTimeoutInterval, and script the service's /q5client/rule/list to stay silent. I'll run the case twice, once ending with stopThen and once with closeBeforeExit. Each run should pin down a few things. The way out must finish well under the time-out. The events must be exactly error:100 with no alert. Only one rule request must have been made. KextHelper must not be connected. For the stop case, the filter should be gone and status back to 1. In the last-step case the filter and status belong to the program's own teardown, so I'll skip those checks. Afterwards the test releases the silent request and restores the time-out to 15 seconds.

Alongside this, the GUI end-to-end suite should drive SIGTERM and a quit answered "yes" while the rule request is held. The program should exit with 0 well before the time-out and leave nothing of the filter behind.